Passing both `--record` and `--host` on the command line is rejected with an error today. A host should be able to record the session it hosts, guest input included, so it can be replayed later. Combining `--replay` with `--host` should still be an error.

Today the file-argument checks treat `--host` like `--join` and `--watch`: pairing it with `--record` fails with the message "'--record' and '--host'". There is no reason for that on the host side. The host runs the authoritative game and receives the guest's keys, so it can write a complete recording, and that is probably how the hosted game's own frames would feed the recorder. Joining and watching still can't record, so only the host branch of the conflict check needs to loosen. Replay against a live host makes no sense, so `--replay` with `--host` must keep producing "'--replay' and '--host'".

The tests should pin down both argument orders and forms. `--host --record a` should parse to kPlay with record file "a". `--record=a --host :5000`, with the equals form and an explicit port, should also yield kPlay and "a". `--host --replay a` should still be an error. The recording code path probably needs a look too, to make sure guest inputs actually reach the file.